An update fails whenever the payload contains a file or directory whose name is already close to the longest name the file system accepts. Its temporary copies beside the target, the staged, kept and added entries, are named after the target and made longer, so creating them fails with a name-too-long error. Any name the file system can hold should be updatable. Separately, the update journal is read back in full whatever its size, and nothing stops an update from writing a journal that recovery would then have to read. The journal should have a size bound, and the update and recovery should both respect it.

Today `siblings_of` builds the staged, kept and added paths for a target with `temp_sibling(target, kind, part)`. As far as I can tell, that derives each sibling's name from the target's own name plus the journal's `part` and a marker for the kind. The siblings are therefore always longer than the target. A target whose name is at or near the file system's limit gets siblings that cannot be created, and `stage` fails on the first copy or `swap` fails on the hard link. The user never sees a clean error about the payload, only a failed update.

The fix is to stop naming siblings after the target at all. Each target already has a fixed position in `journal.targets`, and the journal has a `part` unique to this change. Part and position identify a target within one install, so I'll name siblings with a `numbered_sibling(target, kind, part, number)` helper. It only uses the target's directory and keeps the name short no matter how long the target's name is. I considered truncating or hashing the target's name instead. Truncation can make two targets in one directory share siblings, and a hash adds collision reasoning for no gain when the index is free and already recorded.

The number must be identical in every place that touches siblings: `stage` while copying, `swap` while linking and renaming, and `put_back` and `drop_kept` during recovery or commit. All of these have to index the same ordered sequence. `stage` builds `journal.targets` straight from `placements` in order, and `swap` walks `placements_` in the same order, so the indices line up. `finish` currently iterates in reverse with reverse iterators. I'll switch it to counting `number` down from `size()` with `number-- > 0`, which keeps the reverse order, handles an empty journal, and hands each step its index. Both step functions and `siblings_of` gain a `size_t number` parameter. The codec in `decode` has to keep target order, and I believe it does, but it is worth a look. Siblings left behind by an interrupted update from before this change would be under the old names, and what recovery does with them probably needs checking.

The journal size is the second half. `recover` reads the journal with `read_file_bytes`, which has no bound, so an oversized or garbage file there would be read completely. I'll pass `kJournalCap` to that read. A cap on reading alone is a trap, though. If `stage` could write a journal larger than the cap, an interruption would leave a journal that `recover` refuses, stranding the install mid-change. So `stage` encodes first, compares the encoded size with `kJournalCap`, and returns an `InvalidData` error naming the journal path before writing anything or staging any copy. That way an over-large payload fails with nothing to undo. I still need to confirm how `read_file_bytes` reports a file over its cap.

Payloads with very many or very long relative paths now hit a clear error instead of a possible unrecoverable state. Only `relative` paths and the part go into the journal, so the cap limits the sum of path lengths, not file sizes.

Tests should pin down several things. A target whose name is as long as the file system allows should stage, swap and commit, and recovery from an interruption after staging and after swapping should restore it. Two targets in one directory must not share siblings. A payload whose journal would exceed the cap should be rejected before the journal or any staged copy appears. An oversized journal on disk should make `recover` fail rather than load it.